The dialog for picking grouping and sorting columns for a report section has no automated coverage in the dialog view tests, unlike the neighbouring group-parameters dialog. It needs a test that checks the main workflow. Moving a column into the groups list opens the group parameters, and confirming there keeps it. Moving the other column into the sorts list empties the source list. Pressing OK accepts the dialog and writes the groups and sorts back to the section. The dialog must also refuse to run when it has no section. Without this, regressions in the core report-setup step would go unnoticed.

The dialog view tests already drive several report dialogs through their object names. They use the `Control<T>` and `Click` helpers against a `manager` fixture whose select header can be given columns. The group-parameters dialog test ends by checking that `CGroupParamsDlg(nullptr, nullptr).exec()` returns 0. The group/sort dialog, `CGroupSortDlg`, gets no such treatment. Its behaviour depends on a nested modal dialog and on writing results back into a `CReportSection`, so it is worth pinning down.

I plan to add two columns, "Отдел" and "Сумма", to the select header, build a `CReportSection` on the manager, and open `CGroupSortDlg` on it. The test first checks that the dialog's object name is "8002". It then fetches the three list widgets: source "8012", groups "8013" and sorts "8014". The source should start with both columns. The ">" button "8015" opens the group-parameters dialog modally, so a plain click would block. I queue a `QTimer::singleShot(0, ...)` that runs inside the nested event loop. It finds `QApplication::activeModalWidget()`, checks that it is "8003", fills the name field "8027" and clicks OK "1". An `ASSERT_NE` inside the lambda only returns from the lambda, not the test. If no modal appears the test may hang rather than fail cleanly, which I accept for now. The dialog is shown before clicking so that modality behaves as it would for a user.

After the group move, the groups list should hold one entry named "Отдел", and the source is left with "Сумма" at row 0. Clicking "8017" moves it into sorts, leaving the source empty. Clicking OK should set the result to `QDialog::Accepted` and write back to the section. `section.GetGroups()` should then hold one group whose `m_Name` is "Отдел", and `section.GetSorts()` one entry whose `GetName()` is "Сумма". Since nothing was taken out of the section, `dlg.Removed()` should be empty. As with the params dialog, `CGroupSortDlg(nullptr).exec()` should return 0. This guards the early-out when there is no section to edit.

The test file needs `<QListWidget>` for the list controls, the group_sort_dialog header and report_section.h for `CReportSection`. I should check that the test target already links the sources for these. The test pins down the object names, the move semantics between the three lists and the write-back on OK. That is the contract the report setup relies on.